The fault-injection harness can only make the nth call of an operation fail with an error. We have no way to change the world at a precise point mid-run and then let the call go ahead. An example is shrinking the source file between two blocks of a copy. Without that, we cannot test that a copy whose source shrinks during the run writes exactly the bytes really there.

At present, fires() counts every call of an operation. When the plan is armed for that operation and the count equals nth, it sets the stored error and returns true, so the caller fails. set_plan() only records armed, operation, nth and error, so a test can make a call fail but cannot hook into it. I want a variant that runs a plain function pointer just before the chosen call and then returns false, so the real operation proceeds on whatever the action changed. It is tempting to reuse the open hook, but that fires only on opens. Writes and reads, such as the second write or the fourth read of a copy, need the same per-operation counting that fires() already does.

I'll store the action in Plan and give set_plan a defaulted parameter, so arm() and disarm() keep their calls and leave the action cleared. A new arm_action(operation, nth, action) arms with error 0. The header has to declare it. A test should shrink the source before a given write or read and check the output against a run over the already-shrunk file.